The flush-to-zero survey only knows two kinds of units, single and double multiplication, and it times only multiplication. On processors that also have half precision (with its own FZ16 bit on AArch64) and bfloat16 dot products, and for other operations such as addition and square root, there is nothing to report. Where the manuals' table has no row for a probe, the survey cannot say so: every cell gets judged against an expectation. I want the survey to cover these formats and operations. Units the processor lacks should be listed as absent. Probes the manual does not document should be shown but not judged. The cost should be given per operation, so results on newer hardware are complete and honest.

Today each UnitResult carries a measured Cell and an expected Cell, and as_documented treats every cell as judged. Once probes cover half precision, bfloat16 dot products, additions and square roots, many of them have no row in the manuals' table, so there is nothing honest to compare against. I add an in_manual flag to UnitResult and keep expected meaningful only where it is set. The report then stars a cell only when in_manual holds and measured differs, and it prints "not in the manual's table" for a probe with no row. The declaration comment for as_documented has to say that cells outside the table are not judged. The alternative would be to fill expected with the measured value, which would quietly turn unknowns into passes, so I reject it.

Cost currently times only multiplication, with one Timing triple. I keep those three fields, since they are what earlier output showed, and add a vector of OperationCost entries, one per operation in kCostOperations that the unit has. A square root cannot have a denormal result from a normal operand, so its denormal_result timing is negative, meaning not measured. The Timing comment changes to say so. More operations make the run longer, so I lower kCostMultiplications to 50000 and kCostRounds to 5, which keeps it bounded under emulators. Survey also gains an absent list for units this processor lacks. strongest_mode stays tied to double precision, and its comment must say so, because FZ16 is a separate bit.

Tests should pin down the judging: an add or sqrt where the comparison is not asked gives X in those slots, half patterns are judged at half width, and bfloat16 dots are read from single lanes. A probe that is not in the manual never counts against as_documented.